When the designer loads criteria whose comparison it does not offer in its operator list (IS, GLOB, ILIKE and the like), the row ends up with no operator. When operators are restored, it falls back to the first operator in the list, which silently changes the query. Such comparisons should load and restore with their own operator intact.

Today BuildRows resolves a criterion's operator with parser->Operators().FindByCaption. For a comparison the parser's designer list does not carry, that lookup gives nullptr, so the row loses its operator. RestoreOperators then looks the name up with operators.FindByName. It finds nothing and takes operators.Items(0), so an IS criterion can turn into whatever the first operator is. My plan is a second source for lookups: the statement-level operators. BuildRows goes through a helper that probably checks both lists. RestoreOperators tries the designer list first, then StatementOperators(), and only then the first item.

Those statement operators are probably shared and handed out as const, so TDVCriterionRow can no longer hold a mutable TDVOperator*. The operator_ field, Operator() and SetOperator all become const-pointer. That is simpler than copying operators into the designer list, which would then offer comparisons the designer is not meant to show. SetOperator's early return on the same pointer and its null handling stay as they are. Callers of Operator() that mutate the result or store it non-const still need a look. A test should load an IS or GLOB criterion, restore operators, and check that the operator name and its values survive. It should also check that an unknown name still falls back to the first operator.